Command-line `--set` overrides are applied only after a design file has been read. Because of that, they skip some of the checks the file gets, and their "never reads field" warning is worded differently from the file's. Overrides should be checked in the same way as the file and warn in the same words, so that users get consistent diagnostics.

At present the runner reads the design and then calls ApplyOverride on each `--set` string. The test mirrors this by calling ApplyOverride on the parsed design. The override path has its own unused-field warning, "block ... never reads field \"Mean\"". The file path says "sets field ..., which this block type never reads". Since the overrides are applied after parsing, file-level checks probably never see the overridden values. I plan to have ParseDesign and ReadDesign take the overrides and check them along with the file. Then there is a single check and a single message, and the override is still named by its "--set gen.Mean=2" prefix instead of a line number.

Because of this, the test no longer needs Overrides.h. It reparses the same text with {"gen.SineAmp=5", "gen.Mean=2"}. The test should confirm that reparsing replaces the earlier warning list with exactly two warnings: the file's ConstantValue warning and the Mean warning carrying the shared wording. It should also confirm that SineAmp, a field the type reads, produces no warning. The runner has to pass request.overrides into ReadDesign, and the error-case tests should accept overrides too.